The touch-record initializer in CameraPipeline::CameraScanStep packs six fields onto two lines. That doesn't match how the rest of the codebase is being formatted. I want it laid out in the project's consistent style so it is easy to read and diffs stay clean, with no change in behaviour.

In CameraScanStep, each CameraTouchRecord read from output_ is turned into a records entry with a brace initializer. The initializer holds x, y, width and height, each divided by kCameraRange, then a literal 0, then TouchIdentifier(context_.slot, touch.identity). Right now it wraps at an arbitrary point, with three fields on the first line and three on the next. The same pass over other files joins short conditions onto one line, splits single-line function bodies, and moves the reference and pointer markers onto the type. This looks like a shared formatter configuration being applied everywhere. When an initializer doesn't fit on one line, that style puts one element per line, aligned under the first.

So I'll put each of the six elements on its own line. The order and values stay exactly the same. The comment about 0..32767 units stays, and so does the mouse-feed logic after the loop. It is a pure layout change, so I don't need a new test. The existing pipeline tests should still pass, and the build should give identical results.